Tests that feed synthetic tap tracks into the detector each write their own loop to slice a track into fixed-size blocks, and a test that needs a track to keep playing past its end has no easy way to wrap around. I want shared test helpers for both patterns, so tests stay short and slice tracks the same way.

This test header already builds tracks, for example with tapTrack, and has a kTapBlock block size, but nothing here steps through a track block by block. So each caller probably repeats the same index loop, and any off-by-one at the tail could differ between them. I will add two things. One is a callback walker that passes a pointer and a count for each whole block, in order, and skips a trailing partial block, which the `p + block <= size` bound enforces. The other is a small stateful source that returns one block per call as an owned vector and rewinds to zero when the next block would run past the end. That models a microphone hearing a looping file, for tests that pull input on demand rather than push it. Both default to kTapBlock and accept an override.

One edge case is that a track shorter than a block makes the walker do nothing. The looping source cannot handle it, though, because after rewinding it would still read past the end, so callers must pass tracks of at least one block. I need std::move, so I include <utility>. Tests should check that the walker visits exactly size/block blocks in order, and that next() rewinds once the remaining tail is shorter than a block.